When a process that uses the library forks, the child can inherit the library's locks held by some other parent thread, and it also keeps the parent's slot and event thread. The child's first call can then deadlock or act on state that belongs to the parent. A forked child should be able to go on using the library.

This header declares the list lock as a plain std::recursive_mutex, returned by vxapi_list_mutex(), with VxListLock as a lock_guard over it. Fork safety needs every process-wide lock held across the fork, taken in the documented lock order: the public API lock, the signal set-up lock, the load and dbupdate semaphores, the netlink lock, the list lock, then the trace lock. That way no lock is caught mid-use by another thread. A std::recursive_mutex cannot report how deep the current thread holds it. The API lock needs that depth to spot the outermost entry in a child, so I am moving the recursive locks to a shared VxRecursiveMutex type. The list lock switches type here, and its definition has to switch too. Callers that go through VxListLock only need to recompile.

The API lock's try_lock, lock and unlock, and depth() are what the shown code calls, so the new type must provide them. VxListLock needs lock and unlock. The fork handlers take and release these mutexes, which probably needs lock and unlock only, but I still have to check that. Tests should fork while a second thread holds the list lock or the trace lock and check that the child does not hang. They should also check that nested VxListLock still works, and that the child's first API call runs the after-fork setup exactly once.